Computing the pan gains for each grain is slower than it needs to be. Every grain calls fmod for the pan position and pow for every output's gain. On four to eight outputs a focused grain gives most outputs a factor of exactly 0, so those pow calls do nothing useful. I want the per-grain gain computation to be cheaper. The gains must stay bit-for-bit the same as today for every input, including negative, integer, signed-zero, infinite and NaN pan values. Renders are compared byte for byte against a reference.

Today pan_distance widens the pan to double, takes std::fmod(p, 1.0), rounds to float and returns fabs(w - 0.5). signed_root and pan_gain_ring both call std::pow(x, 0.5) directly. In pan_gain_ring, e is clamped to 0 whenever c·n·d reaches 1, so a focused grain on many outputs sends mostly zeros into pow. The radicand can also be exactly 1, for example at c = 0 or d = 0. These library calls are the main cost.

For fmod, I'll use x - trunc(x) in double. For finite x with |x| ≥ 1, x and trunc(x) are within a factor of two, so the subtraction is exact by Sterbenz. For |x| < 1, trunc is ±0. Either way the result equals fmod's exact value, and it keeps the sign of x unless it is zero. One difference is at p = -0 and at the negative integers, where this gives +0 and fmod gives -0. Another is at ±inf, where both give NaN but possibly with a different sign. Subtracting 0.5 and taking fabs makes both differences invisible. For pow, a small root helper returns +0 for ±0 and 1 for 1, which is exactly what pow(x, 0.5) gives there, and otherwise calls pow. signed_root goes through it. -0 is not below 0, so it takes root(-0) and gives +0. NaN falls through to pow unchanged.

A test should compare the new pan_distance and gains with the fmod/pow formulas bit for bit. The inputs should cover negative and integer pans, ±0, ±inf, NaN, huge values, spreads below -1, and focused distances on four to eight outputs.